When the unpack directory's path contains a ';', which a user's TEMP folder can, the PATH the module builds for the program is wrong. The same happens when one of the payload's path folders contains one. Windows reads ';' as the separator between entries, so the folder gets cut in two and the program cannot find its DLLs or tools. The folder should reach PATH intact. When that cannot be done, startup should fail with a clear message naming the folder.

Right now build_path joins each `path` folder of the settings, relative to `unpack_dir`, and then `old_path`, with ';' between them. A folder that itself holds a ';' turns into two bogus entries. Quoting it does not help, because LoadLibrary, SearchPath and CreateProcess take no quotes when they search PATH. The short 8.3 form does help, since the system never puts a ';' in one. So for any such folder I use its short form. I pass the lookup in as a `short_path_function`, so tests and the fuzzer can supply a fake and the module can supply GetShortPathNameW. The short form can still hold a ';', for example on a volume without 8.3 names where it comes back as the long path. The lookup can also fail outright. In either case I return false and put the folder's path in `refused`.

set_variables has to carry `refused` out, and the module prints it with a new fixed message through a shared format helper. Tests need to pin down several cases. Folders without ';' stay as they are. An unpack dir with ';' gets its short form. A payload folder with ';' gets its short form. If the short form is still long, or the lookup returns 0, build_path fails and `refused` names the full folder path.